Every time the battle view is rebuilt, all the decoration (scrub and trees) is thrown away and allocated again, one heap allocation per tree. Frequent camera changes make this churn costly. A rebuild should be able to reuse the decoration objects it already has. The same cell must still show the same trees as before.

Right now rebuildView calls decorationObjects.clear(), which destroys every decoration object. decorateView then uses make_unique to create a new SceneryObject for each scrub or tree it places. The objects themselves are cheap, but their number is large and the heap traffic repeats on every rebuild. I want the grid to hand its objects back rather than destroy them. So SceneryGrid gets a takeAll that unlinks each bucket chain through next_. It calls leaveView on each object, so nothing stays drawn, moves the objects onto a spare vector, and leaves the grid empty. The scene keeps that vector as a pool. SceneryObject gets a remake that resets the position, type and facing in place. It checks the type the same way the constructor does and throws before changing anything. decorateView takes an optional pool, pops an object from it while it has any and creates a new one otherwise, so callers that pass no pool behave as before.

Reusing the grid's own storage in place would be harder. Buckets depend on position, so a moved object has to be re-inserted anyway. A flat pool keeps this simple. The cast inside decorateView assumes the pool holds only SceneryObjects, so I document that in the header. The test rebuilds the same view twice and checks two things. The multiset of (x, z, type) must be unchanged, and every decoration object after the second rebuild must be an address that existed after the first, which shows that nothing new came from the heap.